The database keeps the charted stock's daily, weekly and monthly bars and their counts as loose fields beside the second stock's bars. Names like daily_bars, weekly_count and second_daily_bars sit next to position fields such as daily_pos and weekly_pos, and nothing marks which series a field belongs to. We want each stock's bar series held as one grouped set, one for the charted stock and one for the second stock. That way code and tests say plainly which series they read or build.

Right now store::Database holds daily_bars, daily_count, weekly_bars, weekly_count, monthly_bars and monthly_count as top-level members, and second_daily_bars beside them. The correlation chart tests read p.db().daily_bars to format the span label. The weekly correlation test builds db.weekly_bars with store::makeweeklybars from db.daily_bars and db.daily_count, and sets db.weekly_count to the size minus one. Paging, series-loading and damaged-file tests reach into the same flat fields. The grouping is implicit, so "which stock's bars" is only told by a prefix, and only for the second stock.

I'm grouping the charted stock's bars and counts under db.chart and the second stock's under db.second. Both are probably the same series type, so a loader can fill either one without a second code path. The view positions daily_pos, weekly_pos and monthly_pos stay on the database because they describe where the view stands, not the series itself. The same goes for cur_split and second_split, which the series tests still read directly. I'm not adding accessors or keeping the old names as aliases. A clean rename lets the compiler find every remaining use.

In this test file the work is mechanical. The two span-label checks read db.chart.daily_bars. The weekly test builds and counts through db.chart, and it passes db.chart.daily_count when building the reference series' weekly bars. Nothing about the values changes, so the existing expectations should pin the behaviour: marks counted, labels formatted from bars[1] and bars[60], and the Friday 2024/07/26 check on bar 150. The loaders, the chart drawing code and the other tests that touch these fields need the same rename. I still need to check every use of the old names across the project.